When the system names a Documents or Downloads folder that isn't actually there, because it was deleted or is a link to nothing, the app still builds paths inside it. We should treat such a folder as absent, so documents fall back to the home folder and downloads don't aim at a missing place.

Today the known folders come straight from glib (g_get_user_data_dir and the like) and are trusted as given. documents_root takes app.folders.documents whenever it is set and then calls make_dirs on base + "/KIV", which probably recreates a Documents folder the user removed. download_destination joins the file name onto downloads without checking that the folder exists. I want one helper next to known_folders_from_system that takes an optional path, asks path_info with follow set, and drops the path only when the error is ENOENT. Following the link makes a dangling link count as missing too. I don't want to create the folder myself, because that would bring back something the user chose to remove.

Any other failure, such as EACCES, keeps the path, so later code can report the real error rather than quietly switching to another folder. The helper doesn't check that the path is a directory. documents_root keeps its fallback to home. download_destination now returns an optional. Its callers, and any that relied on it returning proposed, still need a look. The helper also needs a declaration in the known-folders header. Tests should cover four cases: an empty optional, a missing path and a dangling link should each give nullopt, and an existing folder should come back unchanged.